The code that connects the port layer to the virtual board currently lives in the platform library under a `platform::` name. That makes the platform layer depend on vboard. The aim is for each layer to own its own glue. The board-wiring call, and the headless-console hooks that only tests use, should come from their owning modules. The benchmark should keep building and behave exactly as before.

This benchmark main builds a K51 board and turns off model pacing. It starts the kernel and hands the board to the port layer through `platform::use_board`, which comes from `platform/portio_vboard.h`. After that it switches console and graphics to headless. The board adapter is moving out of platform and into vboard, so the include becomes `vboard/port_backend.h` and the call becomes `vboard::use_board(*board)`. The argument and the order of the calls stay as they are. The debugger, fuzzers, wav tool and gtest fixtures are moving the same way. Some of them also swap in `vboard::use_resident_board` or a temp-folder helper, but this file only needs the rename.

The headless console functions seem to be split out into `platform/console_testing.h`. I'm adding that include because `console_use_headless` is probably declared there now. The graphics headless call still comes from `platform/graphics.h`, which I should confirm. I'm not keeping any forwarding alias in platform, because that would leave the dependency in place. The test here is simply that the benchmark still compiles, links and runs the same.